The command table that the page calls into has no way to check what the page sends except by running the command, and running it touches files, the network and DICOM nodes. We want to fuzz the argument handling of every registered command. For that, each command needs a way to take the page's argument object and decode it exactly as a real call would, without running anything. A bad argument must be refused with the same message a real call gives. The fuzzer also needs a list of every command name in the table, so it can walk all of them.

Today `CommandTable::add` wraps the typed handler in one lambda, and that lambda calls `invoke_decoded`. That one template does two jobs. It decodes every parameter in key order into a tuple of `Result`s and stops at the first failure. Then, if all succeeded, it calls the handler right there, passing `job` as well when `callable_traits<F>::takes_job`, and encodes the result. Decoding and running are fused. Nothing outside a real call can get at the decoding, so the only path to "are these args acceptable" goes through the handler and its side effects.

I will split `invoke_decoded` into `decode_all`. It keeps the same fold over the key sequence and the same first-error capture, and returns `Result<Args>`, building the `Args` tuple from the decoded values. The handler no longer needs to be a template parameter. In `add`, the run lambda calls `decode_all`. On failure it passes the error through unchanged. On success it applies the handler with `std::apply`, appending `job` through `tuple_cat` when the handler takes one. A second lambda captures only the name and keys, calls the same `decode_all`, and reduces the result to a `Status`. That second lambda becomes a new `decode_args` member of `Command`.

I prefer this over copying the decoding into a separate checker. Both paths share one function, so they cannot drift apart in message text or key order. That is the property the fuzz target relies on. I could also run the handler with some dry-run flag, but every handler would have to honour that flag, and the decoded-args path removes the need. Putting `decode_args` last in `Command` keeps existing aggregate initialisations of `{handler, runs}` valid. Commands built that way get an empty `decode_args`, so callers should check that it is set. The one thing that does change is where the handler runs. It now runs in the lambda after the decoded tuple is moved out, which should behave the same. `job` moves from a `[[maybe_unused]]` function parameter to a lambda parameter with the same marking, because handlers without a job never use it.

I also need `names()` on the table, which returns every key of `commands_`. That lets the fuzzer enumerate the commands. Because `commands_` is an ordered map, the list comes out sorted. The implementation goes in the source file, and `<vector>` has to be included in the header.

Tests should pin down several things. For every existing call case whose expected text starts with "invalid args", `decode_args` must refuse with exactly that text, and it must accept every other case. Calling `decode_args` must never run the handler. A counter handler should stay at zero after both a good and a bad decode, then reach the expected value after a real `call`. Finally, `names()` on the real built table should list every command in sorted order, and each of those commands should have `decode_args` set.